The object draw order (oncoming objects by ascending X first, then the rest by descending X) is copied as a separate stable_sort into several places. They can silently drift apart. I want one shared definition of this ordering that every place uses, so they always agree.

Today this file's drawOrder helper takes the list by value, stable-sorts it with a lambda, and collects the ids. The sort puts objects with speedX below zero first, ordered by ascending rangeX, and the others after them by descending rangeX. The same lambda appears in feedScene, in frameOf and in feedFrame. The last one works on RoadScene::Object and compares x instead of rangeX. Any tweak to the rule would have to be made in four places.

I'll move the ordering into a shared header with a drawOrderOf template. It takes the objects plus a function that returns the X coordinate, so it covers both RoadObject and RoadScene::Object. It relies on both types having speedX and id. I'm using a key function rather than a type trait because the field name differs between the types and a lambda at each call site is cheap. Here drawOrder becomes a thin wrapper that takes a const reference. That means drawOrderOf has to copy before sorting, or sort indices, so the caller's list isn't touched. Tests should check that the order stays the same: oncoming objects first by ascending X, the others by descending X, equal keys in their input order, and a speedX of exactly zero counted as not oncoming.